A new company starts with its VAT switch (Z103) set to cut fractions, while its VAT rounding mode (Z404) is half-up. The options window then shows a method that differs from the one actually used. New companies should start with the two settings agreeing, and existing books should be brought into agreement with Z404.

Today the seed row for Z103 puts "10" in BS_M2 as the rate in percent and "0" in BS_M4, which means the VAT is cut. The Z404 seed further down uses half-up mode "3". So the switch the options window shows disagrees with how the VAT is really rounded. I am changing Z103's BS_M4 seed to "1", meaning round, so it matches Z404. I am not changing Z404 to fit Z103, because Z404 is what drives the rounding. I am also replacing the trailing comment with a fuller explanation of that link.

Existing companies keep their old Z103 value. I am adding a schema upgrade step that sets Z103 from Z404's mode. Modes "3" and "1" give "1"; mode "2" and an empty mode give "0". The seed tests need updating: the BAS defaults test should expect "1", and the loaders test should expect gVATCalcMode to be "1". A new upgrade test should check that a fresh company's Z404/Z103 pair is "3/1", and it should cover each mode with at least one stored value.